An idle station runs this poll cycle twice a second for months, and each idle cycle does more work than it needs to. To learn that the module has no fill, it decodes the whole record. On every cycle it also reads the clock and works out whether the journal is due for pruning or for a check on fills resent from outside. When a fill is recovered after a restart, the search for an already-recorded copy goes through every past bicos row. Idle cycles should stay cheap, and that search should only look at rows that could be the fill.

Right now `takeFill` calls `DecodeFillReading` on every buffer only to compare the nozzle code with "00". I plan to add an `IsNoFill` overload that reads the code straight from the bytes. It has to read them the way the decoder does: a length byte above the field's capacity is cut to the capacity. That makes a stored length of 3 with "00" in the field count as no fill, and lengths 0 and 1 not. The test should check that the byte reading and the decoded reading agree for lengths 0, 1, 2, 3 and 255, and for the existing code strings.

`maintainJournal` reads `clock_()` on every cycle and keeps a `nextExternalCheck_` time so it checks `ChangedElsewhere` every 2 s. I am replacing that time with a cycle countdown, `kMaintenanceEvery` = 4, which at the cycle rate is about 2 s. Skipped cycles then cost only a decrement, and the clock is read only on maintenance cycles. Pruning stays time-based, checked once a day, but is only looked at on those cycles. `ensureJournal` sets the countdown to 0 when it opens a journal, so the first cycle after opening does maintenance right away. The two tests that moved the clock 3 s and ran one cycle now have to run `kMaintenanceEvery` cycles 500 ms apart.

For the recorded-fill search, the journal now stores the last bicos id known when each fill was inserted (`bicos_floor`), and `readFill` returns it. `recordNow` passes `entry.bicosFloor` to `FindRecordedFill`, which then only looks at rows above that id. A row written before the fill was read cannot be that fill. The recorder test should show that a floor just below the matching row finds it and a floor equal to its id does not.